The update check mishandles a few situations. A host whose certificate does not hold is reported as "No Internet Connection", which is misleading. A download with no private folder to land in is refused like any bad image, with no useful explanation. If the newest release information seen cannot be remembered, the user is never told. After the settings store is reset, as with a new user, an already installed program is offered again or treated as older. Each case should get an accurate message or the right version comparison, and the check should carry on where it sensibly can.

Right now versionFileArrived, the two fetches in fetchRelease and the image download callback in downloadImage each test for a cancelled transfer, and everything else is treated as a failure or an empty body. A transfer that ends as TransferEnd::NotTrusted therefore looks like a missing or broken download, and the user probably ends up at the no-connection box. I want a separate hostNotTrusted path that goes through askRetry with its own title and text. The text should say the host could not prove its identity and that nothing was taken from it, and should keep the same Retry or Cancel-to-exit choice as noConnection. The TLS detail belongs in the log, not in the box. This check has to come right after the Cancelled check at every point where a Download or an image refusal is inspected, including ImageRefusal::NotTrusted in downloadImage.

The second refusal I need to handle on its own is ImageRefusal::NoPrivatePlace. At the moment it falls into the generic "refused" warning. I'll give it a noPrivateFolder handler. It reads the reason from findPrivateFolder().problem, logs it, removes the version copy, unloads the progress window and asks Retry or Cancel. Retry runs startPass again and Cancel ends the program. That is the same shape as the other retry boxes, but with the actual problem in the message text.

Next is the release mark. fetchRelease calls noteReleaseSeen for a trusted manifest and ignores the outcome. If neither the settings nor the installation folder can be written, a later replay of an older but still valid manifest can only be told apart by its expiry. I'll have noteReleaseSeen return whether the mark was kept. When it was not kept, the check still goes on, but the user sees one Exclamation box with an OK button, once per run, tracked by a member flag m_markNoticeShown. The progress window is unloaded before the box, and reportRelease runs from the answer callback. Manifests that are not trusted skip this entirely, because nothing is noted for them.

The largest part is the installed version. checkPlayer, checkOption and offerNewer compare against the version held in the settings, so a reset store makes an installed program look older. The installation itself should also remember what it installed. After a successful commit in playerUpdate and optionUpdate I'll call noteInstalled with the signed image's file and version. That means signedImage has to be captured by value in the waitFor lambdas, because the reference does not outlive the call. In the player path the note comes before the start attempt, so a player that was installed but failed to start is still recorded. On the reading side, versionToJudge(image, installed) gives the installation's record where the settings hold none. checkPlayer and checkOption treat a published version equal to it as up to date. offerNewer passes it to release::checkOffer, so a published version that is not newer than what is actually installed is not offered as newer.

Other pieces still need a look. I need to check that noteInstalled and versionToJudge use the same record file as the release mark, and that versionToJudge really prefers the settings value when one exists. I should also confirm the image names from host::imageName match the entries that get written.

For tests, I want two cases after a settings reset. A replayed older manifest should produce a single "Old Update Information" box. A newer manifest carrying an older Option program should produce "No Newer Version". The second depends on the installed record containing a line such as "installed option.dat v1.02". For hosts, an untrusted authority and an expired certificate should each produce only the host-not-verified box, with the reason written to standard error.